A print queue set to work offline (bit 0x400 in its Attributes= line in printers.ini) should refuse every job, whatever its port and whether it is local (0x40) or a connection (0x10). StartDocPrinter should fail with ERROR_NOT_READY before any spool file or job number is made and before the port is opened, so nothing reaches a file, pipe or plotter. The host program should then tell the user, in one line, that the queue is offline, that no job is kept for later, and how to bring the queue back online.

Attributes= is already read as decimal or 0x hex, and the header lists 0x400 as "work offline". But the only effect it describes is how 0x40 and 0x10 decide between a local queue and a connection. Nothing describes refusing a job. So an offline queue probably still spools and delivers like any other queue. That is the wrong behaviour: a queue set to work offline should not push bytes to a plotter.

The check has to come first in StartDocPrinter, before the port is opened and before a spool file or job number exists. Opening a FIFO or connecting a socket is already a visible side effect. For the error I reuse ERROR_NOT_READY, which is already defined, and extend its comment to cover offline queues. That code also means "a FIFO without its reader", so the host program cannot tell the two causes apart from the error alone. I therefore add a `bool offline` to SpoolerFailure, set only for this refusal, and leave spoolFolder empty because nothing was spooled. Holding the job until the queue comes back online is the other obvious option. I reject it: it needs job storage and a resume path, so the rule stays simple, and the message says plainly that no job is kept for later.

Other parts have to follow. The header's Attributes and SpoolerFailure comments need updating. In describeFailure, offline has to be checked before the general StartDocPrinter branch. Otherwise the user would see a generic "could not be started" reason and nothing about the cause. The offline line names the queue's section and home()/printers.ini, and tells the user to clear bit 0x400 there. The comment on reportSpoolerFailures adds, among what to check, how to bring a queue set to work offline online. The delivery tests gain rows for a device and a spool folder on 0x440 queues and check that exact line.

The spooler test should cover every port kind: the spool folder, a plain file, a FIFO whose reader is waiting, a socket plotter, a socket connection (0x410), and 0x400 with no other bit. For each one I check that StartDocPrinter returns 0 and sets ERROR_NOT_READY. I also check that exactly one failure is recorded, with call "StartDocPrinter", offline true and an empty spoolFolder, and that ClosePrinter still succeeds. After all the rows, I confirm that no spool folder exists, the device file is still empty, and FIONREAD on the reader end of the FIFO reports 0 bytes. The listener must have received nothing, and spooledJobs() must be empty. This also needs sys/ioctl.h in the test.